The summary print, design and export commands, and the summary window, still take the old payroll::SummaryKind enum. Every call then has to be turned back into the document-kind descriptor through a private switch that quietly falls back to the piece kind. Callers should hand over the document kind they already use everywhere else, so each summary carries a single description of its kind.

Today printSummary, designSummary and exportSummary each take a payroll::SummaryKind. The implementation file keeps a local kindOf helper that switches on Points, Time and Piece and returns documentKind(KindId::…), with Piece as the fall-through default. Meanwhile the summary window already builds its captions, grid, totals and template from the document-kind descriptor. So the enum is only a second label for the same thing, and that switch has to be kept in step with KindId by hand. I'll have these three declarations take const DocumentKind& and drop kindOf, so print::summary and print::summaryDesign get the kind directly.

The same change reaches the callers. SummaryWindow is constructed with a const DocumentKind&, stores it as a reference, and kind() returns it. AreaCommands maps each command id to a KindId and passes documentKind(kind). The first-paint bench builds the window with documentKind(KindId::Piece). Because the window holds a reference, the descriptors must outlive it; documentKind probably returns static entries, but I should confirm that. Tests should check that each of the three summary commands opens a window whose kind() is the matching descriptor, and that print and export still use that kind's template. The Piece fallback disappears, so no caller may rely on it any more.